Today a creation run that cannot fill a roster gives the user little to act on. If the month can never be staffed, the passes still start filling days and fail late. When a day's slot cannot be filled, the run says nothing about why each member was refused. The time limit is also checked unevenly, so a run can go on past it. What is wanted: a month that cannot be staffed is refused at the start with a clear message. A run that stops on a failed slot explains that day's refusals. The time limit stops the run wherever it is.

At present the creation driver checks `run.AbortRequested` in each place where it lets events run: in `WriteDay`, around the per-day and per-attempt loops in `OnePass`, and between the optimisation steps in `StartAction`. The time limit is handled separately. `RepairWorkDays` gets a deadline that is computed on the spot from `model.TimeLimitMinutes`. The final outcome is decided by asking `progress_.TimeLimitPassed()`. Other searches only stop on a time-out if something else sets the abort flag. So a long repair or optimise step can probably run past the limit, and the time limit has no single source the whole run agrees on.

To fix that, I make the deadline a point in `RunState`, `DeadlineMs`, and ask one helper, `StopRequested`, everywhere instead of reading `AbortRequested` directly. Once `now` passes the deadline, the helper sets both `AbortRequested` and `DeadlinePassed`. Every existing abort path then ends the run on time with no other change. I set the deadline in `OnePass` after the conditions load, counted from `RunStartTime` through `TimeLimitMs`. Each pass therefore recomputes the same absolute point and never extends it. The repair search receives `run.DeadlineMs`, falling back to the max value when it is -1. The outcome now reads `run.DeadlinePassed` rather than the progress object. `progress_.ReportDeadline()` still needs a look, to be sure it reports the same thing. The day-failed pause is skipped when a stop is due, so a timed-out run does not sit idle for `kPauseDayFailedMs`.

For a month that cannot be staffed, I run `FindStaffingProblem` once, on pass 1 after loading and before any day is filled. It judges only what the passes cannot change, such as total demand against targets and fixed refusals. Running it on every pass would repeat the same answer. When it finds a problem, I store the message in `cannot_staff_`, clear the status and return false. `StartAction` then reports `kCannotStaff` with its own titled message box and skips the usual explanation. I reset `cannot_staff_` at the start of each run, together with `FailedColumn`, `DeadlineMs` and `DeadlinePassed`.

For the failed-slot explanation, the day's column has already been reset by the time the run ends. I therefore rely on `FailedColumn`, which the search probably fills at failure time; that still needs a look. `ExplainFailedSlot` copies the model and lays that column back over the failed day, but only when its size is `MemberCount + 1`. Otherwise it explains the current roster as it stands. It then asks `ExplainDayDuty` for the slot's type. I only call it for non-load-failed outcomes where `FailedSlot`'s day and type are in range, so an empty `DaySlot` produces nothing.

At the end of `StartAction` I set `DeadlineMs` back to -1. Readjustment and the optimisation window reuse the same `RunState` afterwards and must not inherit a stale deadline that would abort them immediately. The new refusal headers also have to be included, and the new `kCannotStaff` outcome must exist in the result enum.

Tests should pin down several things. `StopRequested` returns false with no deadline. Past the deadline it sets both flags, and it stays true afterwards. A run whose limit expires mid-repair ends as `kTimeLimit` and writes no partial column. An infeasible month ends as `kCannotStaff` with no day filled and no explanation shown. A run aborted on a failed slot shows an explanation built from the column as it stood at failure. After the run ends, `DeadlineMs` is -1 again.